When an entry in the student list is double-clicked, it is seated in the emptiest room, which may not be the room currently selected. Afterwards the list's seated marker and the seated count should update, while the seat grid stays on the selected room and keeps matching it. Otherwise the views disagree and the operator cannot trust them.

StudentGridDblClick seats the selected entry wherever there is most room. That can be a room other than Ro, the one the seat grid shows. Two things have to hold after the run ends. The student list and StaticText1 must reflect the new seating. Grid1 must still display TB of the room held in Ro, not the room the entry landed in, and not a stale copy. I still need to check how the double-click path ends the run. It probably refreshes views using the target room, or skips the refresh, so I want the end of the run to rebuild the list and counts and re-show the grid for Ro. Switching the selection to the target room is the other option. I reject it because it would silently move the operator away from the room they picked.

The test sets up exam 6 with an extra slot, selects student row 1 and room row 2, and confirms Ro and So. It then double-clicks. It asserts the entry is placed and that KR is room 1, so the target really differs from Ro. It checks that Ro is still 2 and that Grid1's table is byte-equal to room 2's table. Finally it checks that the list cell shows "X" and the count reads "1".